Today the screen tracker's copy of the child's screen misses state that libvterm does not report. Insert mode, reverse screen, whether the alternate screen is in use, the G0/G1 character sets and renditions beyond libvterm's (such as 256-colour forms of low palette indices) are all lost. Restoring the screen under a closed box then shows cells wrongly. The snapshot and the modes should carry all of this, so the child's screen comes back as it was written.

At present feed() runs the child's bytes through the CsiLimiter into filtered_ and hands that to libvterm. modes() asks libvterm only for DECCKM, autowrap and cursor visibility. pen_sgr() and the snapshot know only what a VTermScreenCell holds. libvterm can answer for DECSCNM (mode 5) and the alternate screen (1047), so I ask it for those. It does not keep IRM, the shifted character sets, or extra SGR detail. So I add a TerminalShadow member that sits after the limiter: bytes go limiter, then limited_, then the shadow, then filtered_, then libvterm. The shadow watches the stream, keeps that state, and can rewrite renditions. It tags cells through the font attribute, which TrackedCell::tag reads back. A ScreenSnapshot then carries Charsets and an ExtrasTable indexed by tag. pen_sgr passes the shadow's pen extras to cell_sgr.

Tags must be recycled. I give the shadow a scan callback, tags_in_use(), which walks every cell's font slot modulo EXTRAS_SLOTS. This uses libvterm's own screen, not a second copy. libvterm reverses every cell when the screen is reversed, so the snapshot flips reverse back to keep cells as the child wrote them. Tests should pin insert mode, reverse screen with cell reverse kept, charset shifts, and a 256-colour index below 16 coming back as 38;5.